The document window's command object handles the toolbar, the preview and the build and run commands. It also owns the Run Log and Problems panels: it creates them, docks them as tabs under the editor, toggles them, refreshes the Problems check, and opens a file at a line when a panel entry is chosen. This makes the command class crowded. The panels should live in a single place of their own. Menus, the document and the tests should keep the same behaviour.

DocumentWindowCommands builds a RunLogPanel and a ProblemsPanel in its constructor. It connects each panel's placeChosen to openAtLine and tabifies the two on the main window. It also exposes runLog(), problems(), showRunLog(), showProblems() and checkWidget(). openAtLine reads the bundle path from the file list. It checks that the file lies inside the bundle, opens it, and moves a TextEditorView to the line. None of this involves the toolbar, yet it accounts for much of the class's members and includes.

I plan to move all of that into one panels object that the commands create with the main window and the file list, and to expose it through a single panels() accessor. The other option is to keep forwarding methods on the commands, but that would leave the bloat in place. Callers instead go through panels(): runLog(), problems(), toggleRunLog(), toggleProblems() and check(). The preview code still needs the run log. previewWidget takes it from m_panels to attach the log listener and to clear it before showing. MainMenu's toolbarCommand takes a member-function pointer, so for the toggles it needs to accept a callable that receives the commands. WidgetDocument calls check() on load and after it writes. The commands' header now declares the panels class only in a forward declaration, so every user must include the panels' header.

The tests should still show four things. The Problems panel stays empty until toggled, then lists the missing image. Double-clicking an entry opens main.html. Emitting placeChosen opens the file without saving the user's edits. The run log should still collect the preview's lines. Toggling should still raise Problems when it is shown, which is worth checking in the moved code.